Saving a log session is slower than it needs to be, and its durability ordering is loose. Today the session flushes its document, then writes log.xml in one shot, and each file is made durable on its own, one after the other. log.xml names the document's size and fingerprint and its sidecar's, so those should be durable no later than log.xml takes its name, ideally with one disk flush serving both. A save that fails before the final rename must still leave the old log.xml untouched and no temporary file behind.

Right now `KECGlpsLogSessionDataStorage::Save` does everything in one step. It clears `m_bWritten` and `m_infoWritten`, refuses if any of the four pointers is empty, and then calls `glps::archive_io::SaveXmlArchive`. That call serializes the storage as the "Session" element through a `boost::serialization::save` overload in this file, and replaces log.xml atomically. The session's `Save` first calls `m_ptrDocument->Flush()`, then builds the storage and calls `storage.Save()`. So the document's sync and log.xml's sync are two separate round trips to the disk. Nothing lets the caller slip work in between "log.xml's bytes are written" and "log.xml has its name".

I want to split the save into two steps. `PrepareSave` writes the text into a temporary file through a `glps::platform::Replacement` member. `CommitSave` puts that file in place. A third entry, `CommitSaveSyncing`, takes the document's handle and uses `Replacement::CommitAfterSyncingWith`, so the document's data and the temporary file are synced together before the rename. It reports the alongside sync through `*alongsideSynced`. `Save` stays as `PrepareSave(writer) && CommitSave()` for existing callers. I could have kept calling `SaveXmlArchive` and added a sync hook to it. But the replacement object already models prepare and commit as separate steps, and holding it as a member gives me discard-on-destruction for free.

The text itself now comes from a `KECGlpsLogXmlWriter` rather than the boost archive. The session keeps one writer (`m_pLogXmlWriter`) from save to save, which probably lets it reuse work. When the caller passes null, `PrepareSave` uses a local fresh writer. The writer returns a const reference, and I use it before `fresh` goes out of scope. With the writer producing the output, the `save` overload has no caller and goes. The comment above `load` should now describe the element layout (class version 0, untracked, the members in order) and say that the writer produces it the way the archive did.

Several edge cases matter here. `PrepareSave` must `Discard()` any earlier prepared replacement before the pointer check. If the pointer check fails, that leaves nothing pending, and a later commit cannot rename stale bytes. `m_infoPrepared` is computed from the exact bytes handed to `Prepare`. It is copied into `m_infoWritten` only when the commit reports `inPlace`. That covers the case where the rename succeeds but the directory sync fails: the function returns false, yet `WrittenInPlace` is true, which matches the documented contract. In the session, `PrepareSave`'s result is ignored on purpose. If nothing was prepared, the commit fails, and the alongside sync still runs, as the header says. The session also saves the sidecar first via `SaveMetaDataIfChanged`, and it checks `IsStillInPlace` after the commit instead of before. The final result then includes `sidecarSaved` and `synced`.

Tests should pin down several things. Nothing sits under log.xml before commit. An uncommitted replacement leaves the old file and no temporary file. A second commit fails. The alongside file is synced even when the replacement fails, and `alongsideSynced` is false for an invalid handle. Failure-injection cases now hit `fdatasync` rather than `fsync`. For the storage, I'd also check that a failed `PrepareSave` leaves `WrittenInPlace` false, and that the writer's output still loads back through the existing `load`.